Plug-in tests can only get a picture back as the raw packed bitmap the plug-in hands over. Each test has to unpack rows, strides and colour tables itself, and nothing checks the delivery the way the host's transfer relies on it. There is also no easy way to load a file the way the host does, with its retry at another offset, or to check a result code both in memory and from a file on disk. I want shared support so tests can read any pixel's colour or palette index directly. Colour-profile and format tests then stay short and trustworthy.

Today the support header gives tests `TakeDib`, which copies the info and bits handles into a `DeliveredDib`, and `SpiPlugin::Preview`/`PreviewFile` built on it. Anything past that is left to each test: finding the colour table, undoing the bottom-up row order, handling 1/4/8-bit indices versus true colour. That is where mistakes creep in. The upcoming ICC profile tests compare many chart blocks in sRGB, so I want one well-tested unpacker.

I'll add a `Picture` that holds width, height, bit depth, `biClrUsed`, the table as 0xRRGGBB, and per-pixel `indices` (palette pictures only) plus `rgb`, all top row first. Accessors `index(x, y)` and `at(x, y)` do the offset arithmetic in `size_t`, so large pictures don't overflow `int32_t`. An index past the table should not throw or read garbage. It maps to 0xDEADBEEF, which no real test colour will match by accident. `Decode` and `DecodeFile` call GetPicture, check the delivery as the host's transfer relies on it, and unpack through a private `Unpack`. On any failure the caller's picture must stay untouched, so a test can't pass by reading stale data. Some plug-ins always deliver a whole 16- or 256-colour table, so I'll keep a per-plug-in `fullPalettesOnly_` flag that `Unpack` can enforce. How it gets set, probably from the plug-in's name in the constructor, still needs a look.

`LoadLikeHost` mirrors the host's bitmap path. It tries offset 0 and retries at 128 only when the first result is "unknown format". Any other failure must not trigger the retry, unlike the pane tests' JPEG information retry, which follows any failure. I'll also declare `ExpectDecodeResult`, which asserts the same code in memory and from a temporary file, and `WriteTempFile`, which returns a `std::filesystem::path`. That needs `<filesystem>` here. The matching source file must implement all of these.

Tests should pin down a few cases. Bottom-up and top-down DIBs must give identical `Picture`s. Out-of-table indices must read as 0xDEADBEEF. A failed decode must leave the picture unchanged. The offset-128 retry must happen only on "unknown format". A plug-in marked full-palette-only must be rejected when it delivers a short table.